The register tab is awkward to use from the keyboard. When the program starts, no search box has the cursor. Pressing Enter in a search box runs the search but leaves the focus where it was, so the person has to reach for the mouse to get to the found garage. A cashier usually types a garage number or an owner's name to open that one garage's card, and then types the next one. Searching from the keyboard should carry the person on: into the grid of results, or straight into the card when the number or owner names exactly one garage.

Today each search box in the panel (numGar_, owner_, card_, gosNom_, and the line edits of vidStr_ and lgota_) connects returnPressed straight to search(). search() returns void. It builds the query and reports the outcome; on success it stores mainSql_ and shows the reset button, and either way it calls countRefresh(). The focus stays in the box. Nothing focuses any box when the tab first appears.

I'll make search() return whether the query was searched and the rows were opened. That lets a separate keyboard path decide what to do next without changing what the button and the menu do. The new handler takes the box that Enter came from. If nothing was found, or garageCount() is zero, it returns and the person goes on typing. Otherwise it focuses row 0 in the grid. For numGar_ or owner_ with exactly one garage, it calls editFocused() to open the card, then selects all the box's text, so the next number typed replaces the old one. In every other case it gives the grid the focus, where Enter opens the row. I keep this separate from search() rather than adding a flag to it, because the toolbar button should not move the focus.

Selecting the text on focus is also needed when the person tabs or clicks back into a box, so I'll apply the existing selectOnFocus helper to all six boxes. For the starting cursor I'll override showEvent, but only for the first show. A shownOnce_ flag stops numGar_ from taking the focus back each time the tab is shown again. The header needs the bool return, the new method, the protected override and the flag.

A test should check these cases. Enter in "№ гаража" that matches one garage opens its card, and afterwards the box keeps the focus with its text selected. With several matches, the grid gets the focus on row 0. With no match, the focus stays in the box. On first show, the focus is in numGar_.